The multi-colour LED display converts its three input voltages to colour bytes on every simulation cycle, even when its panel is hidden and nothing is drawn. The display should convert only when it is actually shown, without changing any colour it shows.

Today `VoltsToColourByte` sits in the header that declares `TBTLed`, the simulation-side LED. `TBTLEDDisplay::Step` calls it three times per cycle and passes the bytes to `SetLEDFarbe`. I want the element to keep the raw levels and convert them only once it is shown. So the conversion moves into the numeric display code, and that code needs the helper. I would rather not have that source pull in a simulation-side header. So I move the function, unchanged, into the LED header that declares `TIAgaloLED`, and the numeric display source includes that header. The only comment change is dropping the "in the cycle" wording. `TBTLed`'s header loses its copy, and I still need to check that its users can still reach the helper, probably through an include of this header.

The behaviour must stay exact, and a test should pin it down. NaN or negative input gives 0. Anything whose product passes 255 gives 255. Halfway cases round to even: 2.5/51 V gives 2. A hidden display should take its latest levels when it is shown.